The main window applies the telephony controller's requests to enable, show or lock its controls by searching its child widgets by object name on every call. The transfer-key helper finds the number box the same way. This ties correctness to object names matching the controller's names for the controls, and it repeats a tree search on every state update. Each control the controller names should map directly to the widget the window built for it. Controls the window never builds, such as the conference and route lists, should still be skipped quietly.

Today SetControlEnabled, SetControlVisible and SetControlReadOnly each turn the TTelephonyControl into a string with TelephonyControlName and call findChild on the window. That is a recursive walk of the whole widget tree for each request, and the controller sends these often. It also works only if every widget's objectName matches the controller's name exactly. A widget that was never given that name, or was given it slightly differently, is silently skipped, just like the conference and route lists the window leaves out on purpose. Nothing tells the two cases apart. TransferKeys::numberBox has the same weakness: it looks up "cboTelephonyNumber" by name every time it needs the box.

The code already suggests a better mapping. The window holds the widgets it creates as members, and many of those members share their names with the enumerators. So I'll keep a std::array<QWidget *, TELEPHONY_CONTROL_COUNT> member, value-initialised so every slot starts null, and fill it as the widgets are built. The three setters then index the array. A null slot keeps the present skip behaviour, and SetControlReadOnly uses qobject_cast<QComboBox *> so only the number box responds. I considered keeping findChild and adding a check for a missing name, but that keeps both the string coupling and the search cost. A QHash is unnecessary because the enum is dense and has a count.

The audio rows and dial-pad keys are built in loops over local tables, and each slot has no member of its own. So I'll add the matching enumerators to those tables: mute, down, bar and up for each audio row, and one control per key. Each widget is recorded as it is created, with the slider going into the bar slot. The remaining single controls (auto-answer, DND, the three transfers, dial/hangup, mic mute, ringing reject, number box, hold, conference, voice mail) go into a small pair table in a new registerTelephonyControls, called at the end of createActionBar. Inside MainWindow the members hide the global enumerators, so the enumerators need ::, while the members are written with this-> only for clarity. Otherwise the pairs would read as member-to-member.

One edge case worries me. registerTelephonyControls copies pointers at the moment it runs. Any of those members still null then stays null in the map, and the setters would ignore it forever with no sign. Some of them, perhaps cboTelephonyNumber or imgTelephonyHold, might be created later in createBody. I need to confirm that every listed member exists by the end of createActionBar, or else move the call after the body is built. The indexing is also unchecked, so it relies on every enumerator being below TELEPHONY_CONTROL_COUNT.

Related changes: TransferKeys takes the QComboBox in its constructor, createTransferInput passes cboTelephonyNumber, and numberBox() becomes an inline accessor. This raises the same timing question for that member. Separately, the call-state follow-up (transfer target end, followCallState) moves out of SetCallPanelColour into its own CallStateChanged override. Painting the colour should not double as the state notification, and the controller side probably needs to call it, which I should check.

A test should build the window and assert that each registered TTelephonyControl maps to a non-null widget, and that the conference and route slots map to null. It should drive SetControlEnabled and SetControlVisible for a sample from each group (an audio slider, a dial key, hold) and check that the right widget changes. It should check that SetControlReadOnly locks the number box's line edit and does nothing for a non-combo control. It should also confirm that calls for the unbuilt lists do not crash.